Building a request turns each stored template into a wide string. For every item it copies that string and searches it once per key to replace placeholders. The result is then probably converted again before it is sent. A misspelled placeholder, or a key that is never set, leaves a literal "{name}" in the request with no warning. I want templates filled straight into the outgoing byte text. Each placeholder should be tied to a known source of its value, and a template that does not match what it is filled from should be refused when it is loaded, not at send time. The template's own line breaks and tabs should not reach the wire.

Right now `RequestTemplate::load(id)` reads a template as wide text. `set(key, value)` replaces every exact "{key}" that lies in the template's own text, never inside an earlier value, and `setJoined` does the same with a list of parts. Copies are filled independently. A failed load throws "Could not find Template with id: N" with code 1814 and leaves the previous text in place. Only the low sixteen bits of the id name the template. The stored templates use CRLF between lines, have no trailing break, and are indented with tabs.

The cost and the weak spot are the same: nothing ties a template to the keys its caller sets. `set("Id", …)` quietly does nothing, and a placeholder nobody sets stays in the output. Every item also pays for a copy plus one scan per key, all in wide characters. The amount formatting and the response parsing are moving to bytes as well (`appendAmount` into a buffer, `evaluateResponseBytes`), so the templates should join them.

One option is to keep the set-and-replace shape and just switch it to narrow strings. That keeps the rescans and still checks nothing. Instead I parse a template once against a table of rows, each row a name plus a function that appends its value for a given context and item. Reading splits the bytes into literal pieces and row references. Writing, done once per item, appends the pieces and calls the rows. Values are never read for placeholders because they never pass through the parser. Loading by id becomes `load(id, rows)`. The parsing entry point takes raw bytes so tests can use their own tables and templates. The literal scan can look at a word at a time for '{', '}', CR, LF and TAB.

Edge cases decide the rules. CR, LF and TAB are dropped from template text before names are matched, so "{na\r\nme}" counts as {name}. Breaks that come from a value stay. Every other byte passes through unchanged, including high bytes, 0x7F and 0x01. A name not in the table, including the empty "{}", is refused as "Unknown placeholder in template N: {…}". A row that never appears is refused as "Missing placeholder in template N: {…}", naming the first missing row in table order, so an empty template reports {id}. A placeholder may appear more than once. A stray '}', a trailing '{' or "{{" gives "Unbalanced brace in template N". All of these use code 0, while a missing id keeps its message and code 1814.

The callers of `set` and `setJoined` need a table per template, probably in the order rendering, and that is where most of the remaining work sits. The reference test changes its model from sequential sets to the fill rule. It uses random templates built on overlapping keys like "a" and "ab", with many of the bytes the word scan looks for. I am also dropping the wide-character tests of set and copy behaviour.

The tests should check the stored bytes directly: the sizes, line counts, CRLF only, placeholder order, the exact fee template and the envelope namespaces. They should also check that an id and the same id plus 0x10000 give the same bytes. For filling, I want repeated and reordered placeholders, values holding braces, template breaks and tabs dropped while a value's "\r\n" survives, non-ASCII bytes, and literal runs whose lengths shift placeholders across word boundaries. Two items should be written back to back after existing output, so that appending and reuse are both covered. Each refusal message should be checked exactly.